The fuzz harness that loads damaged profiles checks the loaded game settings by comparing each field to plain integers and to limits read from the settings class itself. That ties the check to how the settings are held in memory. I want it to keep asserting only what the game offers (board size, grid and sound switches, puzzle mode, the two colours) even if those fields change type.

Right now, after LoadSettings, the harness checks that Dimension lies between GameSettings::MinDimension and MaxDimension. It checks that Grid, Sound and PuzzleMode equal 0 or 1, and that GridColour and SelColour lie from 0 to 2. Those comparisons only compile cleanly while no field is a scoped enum. The related game test already sets Grid to false, so at least that field is probably becoming a bool. If the colours or mode become scoped enums, a direct comparison with an integer will not compile at all. Borrowing the bounds from the class also means the oracle moves whenever the code under test moves. So I write the dimension bounds as 3 and 10, the sizes the game offers. For the other fields I add a small template that casts the value to int and checks it against an inclusive range.

I prefer this to writing one check per field type. That would tie the harness to each field's representation again. A static_cast handles bools, plain enums and scoped enums alike. For a bool the 0..1 check is trivially true, which is fine: the load step has already forced the value into range. The check still needs to fail for out-of-range colours or modes coming from a damaged profile. The table round-trip further on stays as it is.